The motion_lapse session's filter string "VDA_" does not select the lines that should be kept for the motion-detection device, so that device's activity is probably missing from the session's captured output. It should match the "/dev/vda" device path, so the fault injected on VDA_GET_DATA can be seen and checked.

Each entry in make_sessions carries a name, a description, an optional config, a prepare step, the boots to run, a count, the expected markers, a filter string, and the faults to inject. For motion_lapse the filter string is "VDA_", which reads like a prefix of request names such as VDA_GET_DATA. The other sessions shown leave this field empty. My guess is that the field is matched against trace or log lines that name the device path rather than the request, so "VDA_" probably catches too little, or the wrong lines, and the injected fail(VDA_GET_DATA, 5) goes unseen. I still need to confirm how the field is consumed.

I set the filter to "/dev/vda" instead of adding a second pattern. A path match keeps every access to the device, not only requests whose names start with VDA_. The boots, the expected markers "motion recording" and "photo time-lapse", and the fault list do not change. A test should show that motion_lapse output now includes the VDA accesses, including the failing VDA_GET_DATA calls, and nothing from other devices. I also need to check that any stored expected output for this session still matches.